The console trace's matrix print clears its whole digit buffer before formatting any cell, even though every cell's bytes get written before they are read. For large matrices that clearing is wasted work. The print should skip it and produce exactly the same output.

Right now print_matrix sizes a std::vector<char> to cells times kGeneralCapacity. The vector value-initializes, so it zeroes every byte up front. After that, the loop walks the cells row by row and formats each one into its own slot, recording the length in lengths. If each slot is only read up to its recorded length, and those bytes were just written, the zeroing does nothing useful. I want the storage without the fill. A heap array made with new char[] and held in a const std::unique_ptr<char[]> gives exactly that: no initialization, and ownership is still released automatically. A vector reserve would not help, because indexing past size is not allowed. I am also adding a comment so nobody puts the zeroing back, plus the <memory> include.

Edge cases I still need to check. An empty matrix makes new char[0], which is legal. Later code that uses digits must only index, since data() and size() no longer exist, so any such call needs a look. The formatter must never read past the length it wrote. A test should print a few matrices, including an empty one and a non-square one, and confirm the output matches the previous behaviour byte for byte.